The sound benchmark measures music rendering only back to back. It renders the module in one long run, outside the mixer and faster than real time. The game never renders that way. It plays the music through the mixer, in short bursts, at the device's real-time pace, and each burst costs more. The figure the benchmark reports is therefore lower than what the audio thread really spends during play. I want the benchmark to also report the audio thread's cost while the music plays as it does in the game, at the device rate, as a share of one core.

Today the benchmark renders the module back to back through the music API and prints milliseconds per second played. It then destroys the module, opens the sound device and reloads the wave list to time Alt+Enter. None of this runs the music through the mixer's hook the way the game does, where the device pulls small buffers on SDL's audio thread at real-time pace. Short bursts carry per-call overhead, so the back-to-back number understates the steady-state cost. That is the cost that matters for how much of a core the game's sound takes.

I will add a second measurement between the back-to-back run and the device-open timing. It opens an SdlSound, and a MusicPlayer on the same library loads and starts the module from the device's initialize handler, as the game does. It then lets the dummy driver run in real time. Timing the main thread would tell me nothing, because the work happens on SDL's thread. So I read that thread's CPU time directly. On Linux, /proc/self/task lists each thread. The comm file gives its name, and SDL's audio threads start with "SDLAudio". The first field of schedstat is CPU nanoseconds. I sum those for every matching thread, once before the window and once after, and take the difference.

The edge cases are mostly timing. I wait half a second after OpenSound before the first reading, so the load and start-up work stays out of the window. Then I sample over a fixed ten seconds to smooth out scheduling noise. I read DeviceRate() before closing the device. The report gives the rate, the window length, milliseconds per second and the percentage of one core. This depends on Linux /proc. If no thread matches the prefix, the sum is zero rather than an error. If the SDL version in use names its audio thread differently, that also yields zero, so I should still check the name.

The header comment needs updating to say that rendering is measured both back to back and as the mixer plays it. The includes also grow: chrono, filesystem, fstream and thread. As a check, I will confirm on one run that the figure is non-zero with the dummy driver. I also expect it to come out at or above the back-to-back cost per second.